Loading a large trace data file leaks memory. Only the first record gets read and converted in the per-record context; after the first SPI call, later records are allocated in a context that is not reset. Memory use then grows with file size instead of staying bounded per record.

Today load_data_file switches to record_cxt once, before the loop, and saves the caller's context. It then calls get_next_vrx_csv_record in the while condition. The comment I'm adding notes that SPI calls leave the SPI procedure context current. So after the first insert, later records are parsed and converted there rather than in record_cxt. Resetting record_cxt then frees almost nothing. The fix is to switch into record_cxt at the top of every iteration, before reading the record. I'm turning the while into a for loop with an explicit break so the switch happens before the read.

I keep caller as whatever was current on entry. The exit path should still restore it, and I need to check that the code after the loop does this even on the break path. The reset of record_cxt stays per record. A test should load a file with many records and confirm that memory stays flat, along with checking that the rows and committed positions are correct.